The review page reads every due date in one go each time it is shown or a filter changes. With a large worker table this is slow, and the whole list sits in the view at once. I would like the due-date list to show its first lines quickly and read the rest as the user scrolls down. A short summary should give the total number of due dates and how many are already past. Printing and previewing must still include every line. The head-count tables should be read only when their tab is actually shown, not on every page load.

Today the due-date engine runs one forward-only query over the expatriates table. The query takes every row whose passport or contract end falls before the limit, plus every row whose passport ends before its contract. The engine then converts the dates in C++ and builds a single list, which is probably sorted with std::algorithm. The review page hands that whole list to a ReviewModel through setLines, and the model only knows a fixed count. A table with many thousand workers is therefore read, converted and sorted in full before the view shows anything.

I am moving the selection into SQL. One union covers passport ends, contract ends and employer contract ends, each row tagged with a kind number that matches DueDate::Kind. Blank dates are dropped by a lower bound. Employer and project filters become an optional where clause around the union. Once the rows live in SQL, two things are cheap. One is a count that returns the total and the past ones. The other is a read of one page, given an offset and a size, where a negative size means all rows. That lets the page ask only for what the view needs.

The obvious alternative is to keep the in-memory list and just slice it for the view. That still pays the full read on every filter change, so it does not fix the cost. I am also not writing a separate paging model. ReviewModel already builds its lines from a callback, so I give setLines an optional fetch callback that returns how many lines it added. The model then implements canFetchMore and fetchMore, inserts rows as they arrive, and stops once the callback reports none. Other callers keep the default empty fetch and behave as before.

The page needs a small summary label, named "summary", with wording such as "3 échéances, dont 1 dépassée." and a head-count form that also reports expatriates outside the agreements. The count may run after the first page arrives, so tests should wait for it with QTRY. The head-count tables should load only when their tab is shown. The main window test that checked the unplaced view's row count has to change: nothing is read yet when the review page first opens. Printing and CSV output must read the whole list with the unbounded read rather than trust the rows the model has fetched so far.

Edge cases need care. Ordering has to stay stable between pages, because an offset page is only correct if every read sorts the same way. In the test, MARTIN sits just before the generated names, and the order must hold across the page boundary. A passport that ends before the contract still counts when the contract reaches today, even if the passport is beyond the horizon. The employer join may produce a row with a null project. Each query binds only the placeholders it actually contains, because some drivers reject values bound to names the query does not use.

The page test adds 450 workers to the fixture. It should pin that the view first holds 200 rows, that the summary reads 453 with 1 past, and that fetching until canFetchMore is false reaches 453 rows in name order. It should also check that the preview prints all 450 contract-end lines. The head-count test should show the posts view empty until the head counts are shown, and check the summary text under the beta filter. On the engine side, a test should cover the count, a page of two rows at offset one, and narrowing by employer and project, including the project row at horizon 400.